When a user unticks "remember password" for a book's sync, the choice does not hold. The next time the sync dialog opens, the box is ticked again whenever a keyring is reachable. The user has to untick it every time. Opening the dialog should keep the password forgotten and leave the box unticked.

Today frmPhone::Sync ticks chkRemember whenever it is enabled, which means whenever the keyring is reachable. It does this before it looks at the book's saved sync state. For a book set up before, it fills the address and user and asks the keyring for the password. Even when no password is kept, the box is still ticked. So the state of the box never reflects whether the user chose to remember, and a forgotten password quietly comes back on the next sync.

I'll hold the decision in a local flag. It defaults to enabled, for a first sync. For a known book, it takes whether the keyring lookup actually found a password. I'll set the box only after that. I'll also set txtPassword from the lookup unconditionally, on the assumption that a failed lookup carries an empty password. That needs a check.

The test continues the existing resync scenario. It first checks the box is ticked. Then it unticks the box and syncs, and checks the password store is empty. It then closes and reopens the dialog and expects an empty password and an unticked box.